The command-line driver reads only models in zelbo's own model language, yet many nets people want to analyse exist as .g (STG) files or PNML. Those formats carry no delays, branch probabilities or target, so the user needs a way to give them by name in a separate file (`-with`) and a default delay for places that have none (`-delay`). Users also want to see what was actually read: the model written back in the model language (`-emit`), the model drawn as Graphviz DOT (`-dot`), and the first sample's unfolding drawn (`-dot-unfolding`).

Today `readCommandLine` takes the last argument, if it does not start with a dash, as the model file and hands it straight to `Model::readFile(arg, stderr)`. No format choice is made there, and no other input can be attached to the model. The option table has `-seed`, `-jobs`, `-json`, `--help` and `--version`. Because the model file must be the last argument, every option has already been applied by the time the model is read. That ordering is what lets read-time options work at all.

I want the driver to stay thin. Detecting the format, importing .g or PNML, applying annotations and default delays, and writing and drawing all belong in a separate component behind a new `driver/formats.h`. In the driver that becomes a `FormatOptions` member on `Invocation`, a `readModel(arg, formats.read, stderr)` call where `Model::readFile` is used now, and `writeModelFiles` right after reading. `-with` and `-delay` store their text in `formats.read`. I keep them as plain strings instead of parsing them on the command line, because a delay spec is only meaningful once it is read as model-language text. The library side probably parses it by wrapping it in a tiny one-place model, and gives each place its own copy through the new `copyDelaySpec`.

For the three outputs I reuse `RecordFile`, which `-json` already uses, through a small `openOutput` helper. I could defer opening until the moment of writing, but the `-json` pattern is better: the file is opened while options are parsed, and an unwritable path goes through `badValue` with "cannot be written:" and the reason, long before any sampling starts. A repeated option replaces the earlier file, just as a repeated `-json` does.

The unfolding drawing cannot be written at read time. It needs the checked model, the settings and the seed, so `writeUnfoldingFile` goes in `estimateAndReport`, right after `check(*run.model, run.settings)` and before the run. Whether `run.seed` is already settled by then when `-seed` is not given still needs a look, so that the drawn sample is the one the run really takes. The help text gains five lines. It says that `-delay` defaults to `.fix 1` for .g and PNML input, and that default should match what the library does. The build also needs the new library sources and the header.

Tests should pin down several things. A .g file and a PNML file read without `-with` get the default delay and equal branch probabilities. `-delay` with text that is not a delay is reported as such. A transition without an input place in an imported net is an error. `-emit` output can be read back to the same model. An unwritable `-dot` path fails before any run, and a repeated option writes only the last file. A model-language file read with none of the new options behaves exactly as before.